Particle delay and life values drawn between a configured minimum and maximum go wrong when the two bounds are far apart, for example INT32_MIN to INT32_MAX or 0 to INT32_MAX. The span calculation overflows, so results can fall outside the configured range. Every draw should land inside its bounds, whatever integers the file gives.

DrawInt works out largest - smallest and largest - smallest + 1 in 32-bit int arithmetic. When the bounds are at opposite extremes, such as INT32_MIN to INT32_MAX, the subtraction overflows. Even with 0 to INT32_MAX, adding one overflows. That is undefined behaviour, and in practice it either skips the draw or passes RandomInt a nonsensical count. I plan to compute the range in int64_t. I considered clamping the bounds to something narrower, but that would silently change ranges that are valid. Because RandomInt takes an int32_t, a span wider than INT32_MAX cannot be drawn in full. For those I cap the count at INT32_MAX, which covers the first 2^31 - 1 values from smallest. The result stays in range, and the comment says so. The sum smallest + draw fits in 32 bits before the cast.

An inverted or empty range still returns largest. A test should cover both extremes, adjacent values at INT32_MAX, negative-only spans, and an inverted pair. For each, it should check that delay and life stay between the lower bound and largest over repeated spawns.